When the CDU window is zoomed larger than its drawn size, the screen's characters come out blurry, because cached glyph images are stretched. The characters should stay sharp at any zoom, as the artwork now does, so that an enlarged window still reads crisply.

The screen painter caches each glyph as a sprite per pixel size and colour, and blits the sprites instead of laying out and filling glyphs on every redraw. That is fast, but the sprites are bitmaps at the drawn size. When the scaled view stretches the content, those bitmaps are magnified, and the characters smear. The artwork is getting a density that follows the zoom, so the screen text is now the part that lags behind.

I plan to keep the sprite path for an unscaled painter and add a separate private drawGlyph. When the painter's transform scales, drawGlyph lays out one glyph from the raw font and fills it where it is drawn, so the painter rasterises at the size shown. Re-rendering the sprites at the zoom is the other route, but it probably means invalidating the cache on every zoom change. The check for scaling probably needs to allow for rotation and non-uniform zoom as well as a plain scale. The existing colour- and size-change batching should still hold. A test should check that an identity painter still uses the sprites and that a scaled painter produces edges that are not blurred.